When the view is zoomed far into a tiled base, its pixels are always blended smoothly. A base layer held in memory shows its pixels as crisp squares once the zoom is large enough. The same picture therefore looks different depending only on how it happens to be stored. Zoomed in from the point where an in-memory layer turns sharp, a tiled base should show each layer pixel as a solid square of its exact colour. Below that zoom it should stay smoothed. This keeps the two kinds of base visually consistent and lets users inspect individual pixels.

The tile composer always samples bilinearly. Every path converts a level-0 position in 16.16 fixed point to a position in level l's pixels with `(p >> l) - 0x8000`, which puts pixel centres on integers. It then hands that to `sample`, or to the per-column and per-row setup of the row path, where the fraction bits become the blend weights `fx` and `fy`. That path has no notion of "take the pixel the target centre falls in", so a tiled base can never look square-pixelled. The caller already has the information to choose: the mapping gets a `nearest` flag, and the base-view composition sets it when the picture-to-layer scale reaches `sharpPixelZoom`, as for a layer in memory.

I don't want a separate nearest sampler duplicating the tile lookups and the fallback to coarser levels. I can fold the choice into the coordinate conversion instead. A small `at(p, l)` returns the usual centred position for bilinear. For nearest it returns `(p >> l)` with the fraction masked off: the integer part is the pixel containing the position, and the fraction is zero. All the existing machinery then runs unchanged. `sample`, the pixel fallback chain and the column and row setup just see zero weights, so the blend collapses to the top-left pixel. I'll route every conversion site through `at`: the main-level call, the coarser levels, the fast inner loop, the column `u` and the row `v`. Missing one would mix the two modes within a single tile.

Zero weights bring one catch. In `sample`, `x1` and `y1` step to the neighbour whenever `u < maxU` or `v < maxV`. The neighbour may sit in the next 256-pixel tile, and that tile might not be loaded. Its weight is zero, yet a missing tile would make `sample` fail, and the pixel would fall back to a coarser level or the pattern for no reason. So the neighbour should only be taken when its fraction is nonzero. This also helps bilinear sampling exactly on pixel centres. In the column setup `c.fx` is already forced to 0 at the right edge, and masked positions give 0 anyway. The row setup still computes `y1` from `v < maxV` alone while `fy` comes out 0. Whether that makes the row path read or wait on a tile it does not need still needs a look.

Edge cases: clamping to `maxU` and `maxV` still applies after masking. Positions outside the layer are still skipped by the `limitX` and `limitY` checks. Since `at` only masks the low 16 bits, a negative position would floor correctly, but those are filtered out before sampling.

The test should open a generated tiled raster with overviews, zoom to several factors around the threshold, and compare every output pixel away from the lens with the source value at the floor of its layer coordinate. Probably the threshold is twice the size, so at 2.0 and above the test should find no difference. At 1.6, more than half of the pixels should differ, which proves smoothing still applies below the threshold. It should also assert that no tiles are missing, so the comparison really exercises the loaded level and not a fallback.